Every place that arms a timer or opens a connection fetches the library-wide lock the same way: it asks the QoS singleton for its lock, with its own null check. The job downloader's timer does this too. These copies should go through one shared accessor for the global lock. That way callers lock consistently, and a missing QoS manager is handled in a single place.

Today StartTimerIfNeeded builds a tvSmartPtr itself. It asks cpCQoS::Instance() and, only when the instance exists, takes qos->GetLock(). Then it passes that pointer, which may be empty, to cpCTimer::Start. The same "manager ? manager->GetLock() : tvSmartPtr()" pattern sits in the downloader retry timer and the session failure timer, and similar null checks on the manager sit in the engine connect path and the ready-wait unlock. The data session already had its own GlobalLock helper. I'm pulling all of these behind the common GlobalLock() from core/global_lock.h, so that here the timer just receives GlobalLock() and the local variable goes away.

I'm assuming GlobalLock() keeps the old behaviour: it should probably return an empty pointer when no QoS instance exists, so the timer still starts unlocked in that case. I need to check that in the helper. The "connection/qos.h" include may now be unused here, but I'll leave it until I check. A test should arm the job timer with and without a QoS instance. It should confirm the callback runs under the global lock when one exists and that start does not crash when none does.